Indexing a server list of thousands of items at each sign-on costs one heap allocation per name key. Every key is built as its own string in a node-based map. The list index should keep name keys without a separate string per key, and look-ups must still compare names the way the network does (spaces ignored, case folded).

Right now RuvText's NameKey builds a fresh u16string for every name. It copies each code unit except spaces, lowercases the result with CYolString::ToLow, and returns it. The list index then puts the type in front of that string and stores it as an unordered_map key, so each item costs two strings and a map node. I am moving the index to flat open-addressed tables that keep every name form back to back in one shared buffer and reuse one scratch string for look-ups. That needs a way to write a name's form onto the end of an existing string.

So I am adding AppendNameKey(name, out). It remembers where out ended, appends the non-space units, and lowercases only that tail. This matters because out may already hold the type unit or earlier names, and those must not be lowercased again. NameKey keeps its signature and becomes a thin wrapper, so its other callers behave exactly as before. An empty or all-space name appends nothing and calls ToLow with length zero, which should do no harm. A test should check that index look-ups agree with a full walk over hundreds of items: names that differ only by spaces, ignore-list duplicates, enough items that the tables grow several times, and contacts that change often enough that the removed keys outnumber the live ones.